The M4A compressor passes its output file name to an external encoder, and that encoder opens the output by name. If a symbolic link already sits at the target M4A path, the encoder writes through the link into whatever file it points to. If the recording already ends in .m4a, the encoder overwrites its own input. Neither case should happen. The compressor should refuse, log why, and keep the WAV unchanged as the recording.

Right now `convert` runs the encoder on `m4a_encoder_arguments(encoder, wav_path, m4a_path)` and only checks the result afterwards: the exit status, and that the output is not empty. The tool opens the output path itself, so I can't pass it a descriptor opened with O_NOFOLLOW. The check has to happen before the tool runs. I'll do two early returns in `convert`. The first fires when `m4a_path == wav_path` and reports "is the WAV itself". The second uses `lstat` plus `S_ISLNK` and reports "is a symbolic link". Both go through `quoted_path`. Because they return error text, the caller's existing fallback should log "[Recording] M4A compression failed, using WAV: …" and return the WAV path. I'm inferring that from how the caller handles failed conversions today. There's still a short window between the lstat and the tool's open, but that is acceptable here. The WAV is deleted after a successful conversion, so I'll also fsync the M4A first, opening it O_NOFOLLOW. The Opus path needs the same self-overwrite guard.

The test should cover both cases in one loop. Case one is a WAV whose .m4a name is a symlink to a victim file. Case two is a WAV already named nemba_recording_6.m4a. For each, it should check the exact stderr line, that the result is ok and points at the input, and that the input bytes are unchanged. After the loop it should check that the victim still holds its 10 'v' bytes and that the link is still a symlink.